The joystick page of the configuration dialog goes stale when the joystick set-up changes elsewhere: "&Joystick On", a snapshot's "JOY " chunk, or a device being plugged in or removed. Worse, touching any one control writes the page's old values back over the newer settings. The page should show the current set-up, and each control should change only its own part of it.

Today every joystick control (the two type lists, the two invert-Y boxes and the single radio button) calls joystickControlsChanged. That reads the whole page back into a JoystickSettings and hands it to m_hooks.setJoystickSettings. If a snapshot's "JOY " chunk changed the types or invert flags behind the dialog, one click on "both joysticks" pushes the stale page values back. There is also no way for the owner to tell the dialog that something changed. The fix has two parts. I replace that function with changeJoystick, which takes a small edit, applies it to the owner's current settings and writes them back, still skipped while m_guard is set. Each type list and invert box connection captures its own index j, and the single button's is handed its new state, so each writes only its own field. The enabling of m_twoJoysticks moves into the single button's handler.

The second part is a public joystickChanged that calls refreshJoystick. Form1 probably needs to call it on setJoystickOn, after a chunk is restored, and when the device count changes, because "Enable Joystick" only makes sense while a device is present. The index from currentIndexChanged can be -1, so it still gets clamped with std::max(0, index). A test should set settings behind the page and click the both-joysticks button. Only single should change. After joystickChanged, the lists and boxes should show the new values, the enable box should be checked but disabled when there are no devices, and nothing should be written back.